When a connection can't be made, the caller only learns that a lookup came back empty or that an attempt failed. It never learns why. That makes failures hard to diagnose: an unknown name, a resolver that timed out, a refused connection and an unreachable host all look alike. The platform layer should report the resolver's or the system's reason for each failed lookup and connect. It should also let callers show an endpoint's address as readable text, so a failure report can say which address failed and why.

Right now look_up_endpoints gives back an empty vector in every failure case. That covers seams refusing the lookup, getaddrinfo failing, no worker thread, and the deadline passing. connect_endpoint likewise returns only a ConnectOutcome, and the errno or WSAGetLastError value is dropped. I'm adding an out-parameter to each. The lookup fills a string `why`. I use gai_strerror, or the errno message for EAI_SYSTEM where that exists. I set a default of "no thread for the lookup" in case the worker never starts. When time runs out, the string should say so. Connect fills an int `error`, which is the platform's error code. On a timeout it is the platform's timed-out code. After a poll reports POLLERR or POLLHUP, I take it from SO_ERROR, falling back to ECONNREFUSED if that comes back clear. It is 0 on success. When a seam refuses, I set EACCES or WSAEACCES.

I keep the code numeric rather than text because the POSIX and Windows versions differ. A separate socket_error_text then turns the code into a message, and endpoint_text formats an address, with IPv6 in brackets. Every caller of both functions still needs updating. Tests should check that a refused connect reports a refused code, that a deadline reports a timeout, and that seam-blocked calls report access denied.